When the seller-sprite address in the environment variable is refused, the error message echoes the address back. If that address holds a "user:password@" before the host, the credentials can show up in the message. The refusal should still show the address, with any user info masked.

Right now `refuse` builds its message from `http::redact_url(text)`. The text it gets is whatever failed validation, so it may not parse as a URL at all. Whatever `redact_url` does to user info, I should not count on it for malformed input. So before handing the text on, I want my own pass that replaces everything between the scheme's "://" (or the start, if there is no scheme) and the last '@' inside the authority with "***".

The authority ends at the first '/', '?' or '#' after the host start. I search backward for '@' from that point, so an '@' in a path or query is not treated as user info. An '@' before the host start gets ignored. Text without any '@' comes through unchanged. A password that itself contains '@' is covered, because `rfind` takes the last one. Nothing about which addresses get refused changes here. A test should pin down that a refused address with credentials shows "***@host" in the message and never the password, with and without a scheme, and that an '@' after the path is left alone.